Player two's default key for the fifth action is Q, which sits awkwardly beside the W/A/S/D movement keys on the left hand. It is easy to hit by accident and uncomfortable to hold during play. The default for that action should move to the left Shift key, a more natural reach next to WASD. Player one's defaults and every other binding stay as they are.

Settings::DefaultKeys returns two KeyMaps. The first is arrows, Z and P for player one. The second is W, S, A, D, Q and Tab for player two, all built from named game key-code constants. Q in the fifth slot, code 0x10, is the binding to change. The fix is to point that slot at the left Shift code, 0x2A. I'm renaming the constant rather than only changing its value, since a constant called kKeyQ that holds the Shift code would mislead. Nothing else appears to use kKeyQ, so swapping the name is fine, though I should grep to confirm. Player one's map and the Escape/F11 constants stay as they are.

These are only defaults. Users who already have a saved binding in the "keys.playerN" section keep it, so the change only reaches fresh configs or reset bindings. Other places may still need updating: documentation or an in-game help screen that names Q for player two, and any key-name table used for display. That table needs a readable label for 0x2A. A test should check that DefaultKeys()[1] holds 0x2A in the fifth position and that player one's defaults have not changed.